The tests include project headers by bare file name, such as "TBook.h" or "model/Workbook.h". That only works because the include search path lists many source folders. Each include should name the header's module directory, so a reader can tell where a header lives and same-named headers cannot collide.

Right now this test file includes TableDbFixture.h, DemoTables.h, TestDatabases.h, TBook.h, TfmKisTabl.h, TfmSheets.h, AppContext.h and a few headers under model/, format/ and io/. None of them carries its module prefix, so each resolves only through a long list of include directories. I want every include rooted at one base: "table/", "exchange/", "support/", "book/view/", "editor/", "core/", "book/model/", "book/format/" and "book/io/". The same rewrite goes through the other test sources and the benchmark. I could flatten everything into one directory instead, but that loses the module grouping, and the path form states it plainly.

The headers themselves probably still include siblings by bare name, so they need a look. The build's include directories also need checking, to confirm the new roots resolve and the old per-folder entries can be dropped later. Nothing changes at runtime. The test that matters is a clean build of every test target with only the root include paths set.